The bot's speed and level are plain numbers in the host-side helpers but enums inside the game settings, so the same choice has two shapes. A windowed host's bot should play at the speed and level the window holds, and both sides should share one type.

Today GameSettings nests its own BotSpeed and BotLevel enums. Meanwhile botSpeedFromText, readBotSpeed, botLevelFromText and readBotLevel hand back bare ints (1000 or 0 as fallbacks) read from the file. GameSettings::read even reparses the speed by hand instead of using the helper. I would rather move both enums into a shared protocol header and make the helpers return them. A templated oneOf keeps the "known values, else fallback" rule for unknown or empty text. Callers that wanted milliseconds will need int(BotSpeed), and those still need a look. The menu choices take their numbers from the enums, and the read path passes an empty default so the fallback applies.

The test should pin down the window side. After Strong is triggered, the file gains Botlevel=1, and the window's settings() must report BotSpeed::Slow, presumably chosen earlier in the test, and BotLevel::Strong, whatever the file says. That needs the gamesettings header included.